Lookup and socket error codes are written as bare numbers such as 11001, 11004, 10035 and 10022 throughout the code, tests and header comments. That makes them hard to read and easy to mistype. Code and docs should use the Winsock names instead, like WSAHOST_NOT_FOUND and WSANO_DATA, with no change in behaviour.

Right now the name-service header comment documents the contract by number: 0 with a filled entry, or 11001, 11002, 11003 or 11004. The lookup implementation defines its own kHostNotFound..kNoData constants from the same literals. Tests return 11001 from fake name services, and the socket code compares against 10035 and fires 10022, 10004 and 11004. Each place repeats the Winsock numbers by hand. A reader has to know the mapping to follow it, and nothing stops two places from drifting apart.

I want one set of named Winsock codes, pulled in from net/SocketErrors.h. The binding header includes it, the lookup file includes it directly, and every literal moves to its symbolic name. For this header, only the comment changes, naming WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA. The values must stay exactly the same, so existing tests that expect, say, WSANO_DATA for an IPv6-only name under IPv4 should still pass unchanged. It is probably worth a test that asserts each name equals its number.